The settings file is rewritten every time any single setting changes, so one user action that touches several keys rewrites it several times. We want the changes of a moment to reach the file together. No change may be lost when Windows ends the session, when the program restarts itself (after a sheet asks for it, or from the timer), or when it closes.

Today the main window relies on every setter writing its key at once. WM_QUERYENDSESSION just returns TRUE, with a comment saying there is nothing to save. OnTimer and AfterSheet call desktop_.Restart(window_) directly, and OnDestroy goes straight to tearing down the notifications and the tray icon. The store is being changed to gather a moment's changes and write them together through AppIni().Flush(). Once that happens, each of these points can leave recent changes only in memory. Windows may end the process after the query, and a restarted copy would load the settings file as it stood before the last edits.

So I flush in three places: on WM_QUERYENDSESSION, at the top of OnDestroy before anything is torn down, and before every restart. The two restart call sites should not each remember to flush, so I put the flush and desktop_.Restart in one member, Restart, that returns whether the new copy started. AfterSheet keeps its "restart, else exit" logic on that result. Flush can return false when there is nowhere to write; the settings tests expect exactly that for an unwritable file. Here I ignore the result, because ending or restarting should not be blocked by it. The tests now flush before reading the file. One should pin down that a change made just before exit or restart is in the file. The live-objects count of file replaces could show how many writes happen.